The batch tool runs --optimise, --sensitivity and --tolerance only on the case of the boxes. With --die those options are refused, so a die document cannot be designed from the command line. Users want these commands on a die document, naming its numbers by their paths. With --optimise, -o should receive the best die document.

Today RunDesignCommands takes the boxes' CaseInputs and a separator. RunOptimise is tied to CaseDesignModel. It builds the result file through ResultFileText, which casts to CaseSolution and writes the input and result sections. It also rebuilds the model around the chosen point with CaseDesignModel::CaseOf for the tolerance band. Those two steps are the only places in RunOptimise that know the kind of case. I want a second overload that takes a DesignSubject instead. It bundles the DesignModel, a function that gives the text -o receives, and a function that gives the model around a DesignPoint. I prefer this to a virtual on DesignModel because the result file's format belongs to the command-line program, not to the design library. The existing overload probably wraps the boxes' model in such a subject.

Several other places have to change with it. SensitivityText has to accept any DesignModel, and its name column needs a width bound, since paths run long. The die side needs a RunDieDesign that returns status 2 for a refused document and writes the best document as JSON. The parser must stop excluding --optimise, --sensitivity and --tolerance with --die, and it must require -o when --die is used with --optimise. Tests should cover those exit statuses and the document written to -o. They should also check that the tolerance band is taken around the chosen design, not around the starting one.